The check that refuses oversized BMP pictures before loading is buried inside a function that needs an open file. It cannot be exercised on a plain byte buffer. It also takes absolute values of 32-bit header fields with `std::labs` on `long`. On platforms where `long` is 32 bits, a height of the most negative 32-bit value has no absolute value in `long`. The header reading and the limit should each be testable on their own and correct for every value a header can hold. The conversion to the screen's format should also work on a surface that did not come from a file.

Today `size_is_sane` reads a 26-byte header, rewinds the file, and returns true for anything short or not starting with "BM". It reads width and height as 16-bit values when the info header size equals `kCoreHeaderSize`, and as signed 32-bit values otherwise, where a negative height means rows stored top down. It then compares `std::labs(w)` and `std::labs(h)` against `kMaxPictureSide`. The values sit in `long`, which is only 32 bits on some platforms. A header whose height is the most negative `int32_t` then asks `labs` for a result that `long` cannot hold. All of this lives in one function that needs a `FILE*`, so a test has to write a temporary file just to probe the parsing or the limit.

I want two pure pieces. `bmp_declared_size` takes the buffer and the byte count, says whether it is a BMP header at all, and yields width and height as `int64_t`. `picture_size_allowed` states the limit as plain range comparisons, `-kMaxPictureSide <= v <= kMaxPictureSide`, for each side. Range checks in a 64-bit type need no absolute value, so the extreme header values have nothing to overflow. `size_is_sane` becomes their composition: if the header is not a BMP or the size is allowed, the function lets the library decide, as before. The magic 26 becomes a named constant (`kBmpSizeBytes`) shared by the buffer and the length check. The message keeps its wording, but prints through `%lld` with `long long` casts. The height is still shown without its sign, computed in 64 bits.

Separately, `load_backdrop` currently loads and converts in one go. The pictures side is gaining an emblem shared between the logo and a new square icon drawn at several sizes. The program will probably want to put a surface through the same screen-format conversion without it coming from `load_picture`. So I split the conversion into `in_screen_format`, taking any surface, and keep `load_backdrop` as load-then-convert. The null and alpha-mask early returns move with it unchanged. The new functions need declarations wherever the rest of this file's interface lives, which I still need to check.

Tests should pin the header parsing down directly. A buffer shorter than the header or without "BM" is rejected. A core header yields its unsigned 16-bit sides, and an info header yields signed sides, including a negative height. The limit test should cover each side at exactly ±`kMaxPictureSide` (allowed), one beyond on either sign (refused), and `INT32_MIN` as a height (refused, with no overflow).